The compound index layer only understands ascending tags that allow duplicates and have no filter. A file written by another xBase program with a descending, unique or FOR-filtered tag is read in the wrong order, and those properties are lost when tags are listed or created. A second problem is that a writer that dies partway through an update leaves a half-changed index. The next user trusts that index and gets wrong results. The wanted outcome has three parts. Descending order must be honoured everywhere. Unique and FOR tags must be kept and reported. An interrupted change must be detectable so the index gets rebuilt instead of used.

Right now `comparePair` and `comparePrefix` compare keys with memcmp in rising order only. A `Tree` carries just a root and a key format. Descents, leaf order checks, cursor steps and `placeAt` all assume ascending order. `createTag` sorts and dedupes on (key, recno) and writes only the compact and compound options. `listTags` reports name, expression, type and length, and nothing about descending, unique or FOR. `checkTagInfo` bounds the key expression alone, although the FOR expression shares the same pool.

For descending order I want to add a flag to the comparison rather than write separate comparators. Keys compare falling when the flag is set. Within one key the record numbers still rise, because the header comments say entries of equal keys are ordered by rising record number. The flag goes into `Tree` from the tag header. It reaches every place that orders entries: descent, validation in the leaf walk, `stepRight`/`stepLeft` bounds, the cursor's placement and the sort in `createTag`. For a unique tag the dedupe compares keys only. Since sorting puts record numbers rising within a key, `std::unique` keeps the lowest one. Which records belong to a FOR or unique tag is the caller's decision. That is why `changeKeys` needs an optional new key: a record that stops satisfying the condition loses its key and gets none back. New tags are written with `caseRule = 1`. Listing reports a tag as old-rule when it has a key type but no case mark.

The crash problem is structural. `endWrite` bumps the counter and stamps the free list and counter into the cached header. Nothing records that a change is in progress. A process killed between node writes leaves trees that look valid. Keeping a marker file beside the index would be one more file for users to copy or leave behind. The reserved header bytes are risky because other engines give them meanings. I'll put a four-byte mark near the end of the file header's expression pool, at offset 1012. The directory header has no expressions, so other programs never look there.

Changes have to nest, because the table wants one scope around the record write and all its key updates. `beginChange` counts depth. The outermost call refuses a file that is already marked, writes the mark, and resets a "wrote anything" flag that `writeAt` sets. Inside a change `beginRead` returns early: nobody else writes meanwhile, and the in-memory free list and counter are authoritative. `endChange`, when the depth falls to zero, writes the free list, the counter and the cleared mark in a single write from `kFreeListOffset` to the end of the mark. `endWrite` shrinks to just counting. `abandonChange` leaves the mark on disk and forgets the cached tags. If a call is refused before it writes anything, such as a bad key or a missing tag, it should not poison the file. The per-call scope therefore clears the mark in that case, but only at depth one. `resolve` throws Corrupt when the file is marked and no change of ours is open. The directory stays readable so a rebuild can learn the tags.

Edge cases. `deleteTag` on a missing tag must still end its change. If `endChange` itself fails, the public wrapper abandons and rethrows. A read-only open cannot start a change. `beginRead` records whether the mark is on disk every time it runs outside a change.

Tests should pin down the following:
- Descending tags iterate, seek and prefix-match from greatest to smallest, with rising record numbers inside a key.
- A unique tag built from duplicates keeps the lowest record number.
- Listing round-trips the descending, unique and FOR flags.
- A write that fails midway leaves the mark, so another handle sees the file as interrupted and gets Corrupt on tag access.
- A refused insert leaves no mark.
- After a normal change the mark bytes read as zero.